The Windows file streams each carry their own copy of the same low-level logic. Opening a file in the program folder, failing with an IO error when that open fails, closing the handle only once, and refusing a null buffer or negative count on reads are all written out separately in the input stream, the output stream and the byte-array stream. The range-checked array read is also repeated there. The copies can drift apart. I want these streams to share one definition of each behaviour, with the same results callers see today: the same opens, errors and close semantics, and less code to keep in sync.

Right now `DFileInputStream::open` and `DFileOutputStream::open` each build a program-folder path and call `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `FILE_ATTRIBUTE_NORMAL`. If the result is `INVALID_HANDLE_VALUE`, they throw IO with their own source and line: 42 for input, 36 for output. They differ only in access and creation mode. Both `close()` methods are the same: return if the handle is null, otherwise `CloseHandle` and null it. `DFileInputStream::read(int8_t*, int32_t)` repeats the null-buffer and negative-length checks that `DInputStream::read` already does. The `DPtr<DbyteArray>` overload repeats the offset and length bounds check, which the base class probably already provides through its own array read.

I'll move the open and close into a shared Windows file-access helper. The open helper takes the name, access, creation disposition and the caller's source and line, so each stream still reports its own location. I prefer that to a helper that throws with a fixed location, because a fixed location would lose which stream failed. The close helper nulls the handle, so a second `close()` stays a no-op. The shared open must keep the same share and attribute flags. Every file that included the old path header switches to the new one, including the third one that only includes it.

For reads, I'll split the base class's argument checks into a protected static `checkReadArguments` and call it from both the base read and the file stream read. I'll also drop the array overloads from `DFileInputStream` and `DByteArrayInputStream` so the base one handles them. I need to confirm that the base array overload really does the bounds check and then calls the virtual plain-buffer read. With `using DInputStream::read` in place, that overload stays visible. One side effect: a bad buffer or length now reports the `DInputStream` source and lines, not the file stream's own. I accept that.

Tests should cover these cases. A missing file with `create` false throws IO, and with `create` true it opens. An output open truncates the file. Calling `close()` twice is harmless. A null buffer throws NullPointer and a negative length throws IndexOutOfBounds. A zero length returns 0. An out-of-range offset or length on the array read throws IndexOutOfBounds. Reading at end of file returns -1.